The headless table server handles only one table per process. Operators want one process to host several independent tables on consecutive ports. Two things get in the way. A busy process with many four-player tables can hit its open-files limit. Log lines from different tables also mix together with nothing saying which table wrote them. Each table's log lines need to be identifiable, and the process needs enough file descriptors.

Today `escreve` prints a time stamp followed by the line, and it is private. With several `ServidorSemJanela` instances sharing one output stream, the lines cannot be told apart. I will add a `prefixo` string to `Opcoes`, printed between the stamp and the text. It is empty by default, so single-table output stays as it is. I am also making `escreve` public, probably so the main program can log process-wide notices, such as the file limit, through the same stamped format. The caller that starts several tables still needs to set a distinct prefix per table, and that needs checking.

For descriptors I am adding a static `ampliaLimiteArquivos`. On Unix it reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, tries to raise it to the hard limit. It raises only the soft limit, because raising the hard limit needs privileges. It then returns whatever is in force. If `setrlimit` fails, it keeps the old values and still reports the current limit. It returns -1 when `getrlimit` fails, when the limit is RLIM_INFINITY, and on non-Unix builds, so a caller must treat -1 as "unknown", not as zero. A test should pin the prefix position in the log line and check that the returned limit is at least the original soft limit.